Editing the song sequence doesn't mark the project as changed. Placing, moving or removing an entry, or changing the sequence length, leaves the project looking clean, so a user can close or switch projects without being warned and lose that work. The sequence view also has no cheap way to tell when to redraw. Selection changes, pattern additions, removals and renames, removed machines, clearing and loading should all be noticed. Edits a save would keep should mark the project changed. Every visible change should let the view know to render again.

Right now the sequence editor only forwards edits to the sequence and returns. SetSequenceLength calls sequence.SetLength, PlaceAt returns whatever sequence.Place gives back, and MoveEntry returns the result of sequence.Move. RemoveEntry calls the track's RemoveEntry for any valid row. Nothing reaches the studio's changed flag. The pattern editor is getting a MarkChanged that goes to the studio, plus an atomic revision counter that views compare. The sequence editor should follow the same shape so both editors behave alike.

I'll add a private MarkChanged that calls patterns.MarkChanged() and then bumps this editor's own revision with Touch(). Going through the pattern editor keeps one path to the studio. It also bumps the pattern editor's revision, which probably doesn't hurt, since the pattern view may show sequence-related state. I prefer a polled revision counter to observer callbacks. Touch is a single atomic increment, so it is cheap and can run while the pattern lock is held. The view can compare values on its own schedule without any new notification plumbing.

The key distinction is between an edit a save keeps and a change the view merely shows. Only the first calls MarkChanged; both bump the revision.
- **Edits:** placing, moving and removing entries, and changing the length.
- **View-only changes:** SelectRow, ChoosePattern, EnsureTrack, MachineRemoved, PatternAdded, PatternRenamed and Clear.

PatternRemoved and PatternLengthChanged do alter the sequence through sequence.PatternRemoved and sequence.PatternLengthChanged. However, they are called from pattern editor operations that mark the project changed on their own, so a Touch is enough there. The block reader bumps the revision too, because a load replaces what the view shows without being an unsaved edit.

No-op edits must not dirty the project. For the length, I'll compare the value clamped to kMinimumSequenceLength and kMaximumSequenceLength against GetLength() and return early when they match. This assumes SetLength clamps to that same range, which I should confirm. A request below the minimum while already at the minimum then counts as no change. PlaceAt marks only when an entry came back, and MoveEntry only when Move succeeded. RemoveEntry now rejects bad rows up front and scans the track's entries for the pointer. It removes and marks only when the entry is actually there, so a stale or foreign pointer leaves the flag alone.

Locking stays as it is. The edit paths still hold the pattern lock, and Touch is atomic, so calling it from SelectRow or the observer hooks needs no lock. The header needs GetRevision, Touch and the revision member, and <algorithm> is required for std::clamp. The sequence view itself still needs to poll GetRevision and redraw when it moves. I still have to check that code, and any pattern view that should watch the pattern editor's counter.

Tests should pin down the following:
- Placing an entry marks the studio changed and raises both revisions.
- Setting the current length again, or an out-of-range value that clamps to the current length, changes neither the flag nor the revision.
- A successful MoveEntry marks changed and a failed one does not.
- RemoveEntry with an entry from another track, or a bad row, leaves the project clean.
- Selecting a row or clearing bumps the revision without marking the project changed.
- Loading a sequence block bumps the revision and leaves the project clean.